When a PNG has extra bytes after its IEND chunk, the editor drops them silently: they never reach the document, and a save writes the file without them. Nothing warns the user first. I want the editor to remember how many bytes followed IEND and what the first few were, so Save As can warn that they will be lost. I also want the data of a single chunk saved on its own as a file, for the new chunk inspector. An existing file must survive a failed save intact, and exporting a chunk must not count as saving the document.

Today count_chunks walks the chunks from offset 8 and stops at the first IEND. It returns only the count, so the position where IEND ends is lost. Anything after it is never read into a record, and write_document writes only records. The trailing bytes therefore disappear on the next save, and the caller has nothing to warn with. save_png writes through a temporary file beside the target and calls mark_saved on success. That path fits only the whole document.

The first fix is to have count_chunks report the end of IEND through an out parameter. That end is position plus 12 plus the declared length, since length, type and CRC make up the 12. The length is already checked against the remaining bytes in 64-bit arithmetic before we get there, so the end cannot pass the buffer and size minus end cannot underflow. After a successful load I store the trailing count and copy the first few bytes into a small fixed head of 16 bytes. The number kept is the smaller of the count and the head size. That is enough for the warning dialog to show what is there without holding a copy of arbitrary length. Casting the count to uint32_t is probably fine given PNG_SIZE_LIMIT, but I should confirm that limit applies before load_from_bytes. release_document clears both fields, so a closed document never reports stale trailing bytes. The values are written only on the LOAD_OK path, after the records are in place.

For exporting a chunk I don't want a second copy of the temporary-file dance in save_png, with its flush, close, remove on failure and final replace. That dance is exactly what keeps an existing target intact when a write fails. So I pull the body of save_png into save_through_temporary, which takes a write callback and a context pointer. save_png becomes a thin wrapper. It returns SAVE_OK when nothing is loaded, passes a callback that calls write_document, and calls mark_saved only when the result is SAVE_OK. The null-path check stays inside the shared helper, so both callers report TEXT_CREATE_FAILED the same way. Moving mark_saved out of the helper matters because save_chunk_data must not clear the document's changed flag: writing one chunk's data elsewhere saves nothing of the document.

save_chunk_data treats an unloaded document or an index outside 0 to count minus 1 as "nothing to write" and returns SAVE_OK, as the header comment promises. Its callback writes record->data for record->length bytes and succeeds only if the file layer reports that full length. A zero-length chunk then produces an empty file rather than an error.

Around this, the header needs the TrailingBytes struct, g_trailing and the save_chunk_data declaration. save_as calls ask_before_save after the path dialog and before save_png. The inspector, with its copy and save buttons and the new menu commands, lives elsewhere and uses save_chunk_data. The definition of ask_before_save still needs a look to be sure it reads g_trailing.

Tests should pin down several things. A file with bytes after IEND gives the right count and the first 16 bytes in head, with kept capped at 16. A file with fewer trailing bytes keeps exactly that many, and a file ending at IEND reports zero. release_document clears both fields. Exporting a chunk gives a file byte-identical to its data and leaves the changed flag untouched. An out-of-range index creates no file. A failed export, like a failed save, leaves an existing target unchanged. save_png still marks the document saved.